When a layout's device bindings change, the next timed block can start before every video source has actually switched to its new device. The settings already name the new device, so the wait ends too early and the measurements mix old and new bindings. Each block should be timed only after all sources have really taken their devices.

Right now waitForBindings polls each source's "device" setting against bindingOf(layout, i). It returns once they all match and attempt is at least 20, and it gives up with "the sources did not take their devices" after 500 attempts. The trouble is that the settings say the new device at once. The match passes on the first pass, so the minimum attempt count is the only thing that holds the wait back. OBS passes a video source its new settings on the video thread's next tick, and with the video running at 30 fps a short floor can be over before every source has applied them. I want to wait through about ten frames.

I keep the settings check, since it still catches a binding that never reached the settings. I also keep the 500-attempt cap and the error path as they are. I raise the floor from 20 to 33 attempts, which probably comes to roughly ten frames at 30 fps, depending on the per-attempt sleep that I still need to confirm. Reading some signal that the source itself has switched would be tighter, but the settings don't show one. I also rewrite the comment so the next reader knows why a match alone isn't enough. A test should check that the first timed block after a rebind already uses the new devices for every source.